When a host simulator's X server dies while our plug-in is drawing, the plug-in cancels its panel and the host keeps running. That part works. What nobody checks is what happens afterwards. A simulator may load the plug-in again on a fresh X server in the same process, and the X connection that was lost may have left state behind in the X libraries that breaks the next connection. I want the plug-in to open its window and draw normally on a new server after one or more earlier servers were killed under it.

Today the test fixture runs on a test Xvfb display that `start_test_display` starts. One test already covers a server being killed mid-draw. It spawns a simulator thread that takes `lockio`, writes `scaleAngle`, calls `draw` once a millisecond, then kills the server with `kill_now`. It expects `cancelled()` to become nonzero and the loop to keep advancing, then unloads and checks that the library is no longer resident. The test stops there. It never connects again, so any damage the dead connection leaves in Xlib would go unnoticed.

The concern is a second X connection in the same process. When Xlib loses a display it can leave global state behind, and whether that happens seems to depend on stack garbage inside Xlib. One kill may look clean by luck, so the test has to kill a server several times before it tries a fresh one. I will use three rounds. Each round loads the plug-in, inits it, draws while the server is killed, unloads, and starts a replacement server into `server_`. Any fix on the plug-in side, such as how it opens, closes or abandons its display and error handlers, still needs a look in the plug-in sources. This file only pins the behaviour down.

The simulator loop should not be copied a second time. I will move it into a fixture helper, `draw_while_the_server_is_killed`, which both tests call. Inside a helper, `ASSERT_TRUE` would only return from the helper and leave the thread unjoined, which would terminate the process. So the first wait becomes `EXPECT_TRUE`, and the helper always reaches `stop = true` and the join. If the loop never reaches 50 cycles, the later expectations fail anyway, and the thread is still shut down cleanly.

There are edge cases. Each round replaces `server_`, so the old, killed server object is destroyed when the unique_ptr is reassigned, and the fixture's teardown sees only the last live server. Before the final load I remove `preferences()`, because earlier rounds may have stored a window placement. That would make the final check meaningless.

The final check must prove the window really opened on the new server, not just that `init` returned 1. After `drive(p, 10)`, I expect `cancelled()` to be 0. After unload, I expect the preferences file to exist, because the plug-in stores the window placement only once a window has opened. If the leftover Xlib state breaks the new connection, one of those two checks fails.